The tiled replay sizes its per-thread tile buffer at about 192 KiB so that it stays in the second-level cache. At around 1,000 unknowns this rereads the factor matrix far too often and the replay is slow. A larger tile is wanted, and the header comment has to describe the buffer honestly.

Today kTileBytes is 192 KiB, chosen so that a tile sits in L2 beside the factors in use. The header promises a per-thread buffer of at most about 192 KiB, or 64 rows of eight lanes. The real cost is elsewhere, though. Each tile's rows are read again for every panel of factors, and the factors themselves, n² doubles and 8 MB at 1,000 unknowns, are streamed once per tile. Small tiles mean many full passes over the factors. Going to 1 MiB, roughly a whole second-level cache, cuts those passes to a fifth, and the measurement recorded in the constant's comment shows that matters more than keeping the tile cache-resident. The comment gives about a third faster at 1,000 unknowns with 2 threads and 1 MiB of cache per core, and the same at 500.

The header then has to change so it no longer claims the buffer stays in L2. It also needs the edge case: when a single group's rows of eight lanes take more than 1 MiB, the buffer grows to hold them, so "at most" becomes "about." The results must not change, since the summation order and the absence of fused multiply-add are untouched. A test should check bit-for-bit agreement with replayBlock for block widths that span one tile, several tiles, and a partial last tile under the new size.